Long exposures don't work through the live frame path. When the long-exposure cycle is on for the current camera, the per-frame routine simply skips that slot's frames. Nothing counts down, no exposure ends, and nothing is measured. A plug-in camera's exposure image can also get lost: if it arrives while the slot isn't ticking in stream mode, the frame is dismissed. The goal is for long exposures to work end to end from each frame tick, for every plug-in exposure image to be kept and handled, and for each exposure to be saved once, by the long-exposure cycle only.

Today, `FrameTick` treats a running long exposure of the current slot as a reason to do nothing. When `LongExposureRunning[slot]` is set and the slot is `CurrentCameraSlot`, the frame is neither rendered nor processed, and `accept` stays zero. Nothing in the tick drives the exposure either: no count-down, no lead time for the amplifier line, no end of exposure. `FrameMessageArrived` dismisses any announced frame unless the source is streamed (`sourceKind` 1 or 3), the slot mode is 2 and a live bitmap exists. That means a plug-in source (kind 3) that delivers its exposure image while the slot isn't in mode 2 loses that image.

For the tick I plan to add a dedicated branch. The cycle's on/off state is the hidden `CKB_Longuepose_Active` box. The tick runs the long-exposure step when that box is checked and the slot is the current one. It also needs either slot 1 or the modified-camera preference (`CKB_VestaMod` in `FRM_Pref`, which may be null, so it has to be guarded). In that branch `LongExposureTick(slot, accept)` does the count-down and the end of the exposure, and it measures the frame without rendering it. The old skip stays as the `else` case, for a running exposure that this branch doesn't cover. I considered reusing `LongExposureRunning` as the trigger. It isn't enough, because the count-down has to run on every tick while the cycle is active, including the pause before an exposure starts. The checkbox is the cycle's real state.

Sequence saving needs care. The image tool's `SaveFrameHook` runs when `accept` is set and `LongExposureActive` is false. If a series ends inside this tick, `LongExposureActive` may already be false even though the cycle has just saved the last frame. The hook would then save that frame a second time. So I remember `longExposureTick` before the branch and also exclude it from the save condition. The parallel-capture rule for slot 1 stays the same.

In `FrameMessageArrived` I treat a frame as an exposure image when the source is kind 3, `PluginExposurePending` is set and the slot's exposure is running. Such a frame passes the dismissal test even outside mode 2. After it is copied, `PluginExposureImage(slot)` takes it. The normal `FrameTick` hand-over now also requires mode 2, so an exposure image that arrives in another mode isn't rendered as an ordinary tick. In mode 2 both calls can happen, tick first and then exposure image. I need to check that `LongExposureTick` doesn't also consume the same image. The header gains declarations for `LongExposureTick`, `PluginExposureImage` and the camera-mode and cycle handlers, and this file needs the preference and long-exposure headers plus `QCheckBox`.

Tests should cover several cases. A plug-in exposure image arriving outside mode 2 must be copied and passed on, not dismissed. A tick with the cycle active on slot 2 without the modified-camera preference must fall through to the old behaviour. A series that ends mid-tick must produce exactly one saved frame. Frames of a non-current slot must still be processed normally.